The closed-books entries in the play log are reconstructed by diffing every team's state before and after the market. That is fragile and can misstate income and cash. Instead, each team's income, spending, development and end cash should come straight from the books the season closed with, including the market's buy-outs.

Right now Play copies game.season.history.management into `before` whenever logging and management are on. It then runs the market and hands both snapshots to ClosedBooksToJson. That function matches teams by TimNm across the two states and skips any team it cannot find afterwards. It infers the closing income as the cash change minus the new season's account flow. That guess depends on how the market orders its transfers, and it silently drops teams. The management history already keeps a ManagedSeason per team and season, with its account and end cash. Reading the record for the season just closed, game.season.history.seasons.back().number, is direct. It also takes the market's buy-outs as the season closed them.

So I am dropping the `before` snapshot and passing the management state plus the season number. The existing guard on a non-empty seasons list still protects back(). A test should run a managed season with logging on. It should check that each team's books entry has the season's income, spending, development and end cash, that buy-outs are included, and that no team is missing.